The test support's xlsx reader hands back cell text exactly as it is stored in the file. Text containing "_x" followed by four hex digits and "_" therefore comes back in escaped form, not as a spreadsheet program would display it. Round-trip tests of exported workbooks need the reader to return what a spreadsheet shows. Without that, they cannot check that names with NULs, control characters or literal escape-like text survive export unchanged.

Right now, in the per-sheet element walk, the reader treats "v" and "t" the same way: it stores readElementText() into s.cells[ref].value unchanged. A spreadsheet, though, reads "_xHHHH_" inside a text as the UTF-16 unit with that number. The exporting side is about to escape NULs, lone surrogates, U+FFFE/U+FFFF and a literal underscore that starts escape-like text. If the reader leaves the escapes alone, a test comparing the sheet to the grid sees "_x0000_" instead of the NUL. I'll split the branch so only "t" runs through a decoder. A "v" holds a number or shared-string index, and there the form has no meaning. I'll use a QRegularExpression for exactly four hex digits between "_x" and "_". Matching goes left to right without overlap, and each match is replaced by a QChar built from toUShort(…, 16). The text between matches is copied as it is.

Edge cases: "_x005F_x0041_" must decode to the literal "_x0041_", which depends on matches not overlapping. A trailing "_x0041" with no closing underscore stays as written, and decoded units may be lone surrogates. The test should round-trip a NUL, CR/LF/tab, "_x0041_", "x_x005F_y", the "_x00e9__x0041" case, control characters, U+FFFE/U+FFFF and lone surrogates, comparing the sheet text to the grid and to the stored values.